The DTMF settings need the ten paging-code records to be editable through the settings session, under keys of the form paging_code.N.code, .status and .action. Each record packs an action, a status flag and a three-digit code into two bytes, so an edit must change only the bits its column owns. It must not disturb the rest of that record or the neighbouring records. The code must take exactly three characters from 0–9 and A–D, accept lower case, and be shown in upper case. The action must reject names outside its list.

Each record r sits at 0x362 + 2r. The first byte carries the action in its top two bits (0xC0), the status flag at 0x20, an unused bit, and the first code digit in the low nibble. The second byte holds the other two digits. Because three columns share one byte, each write has to be a read-modify-write of only that column's bits. A column that wrote whole bytes would silently clobber its siblings. The paging code editor declared in HPagingCodeEditor.h has to provide these columns. I pull that header into this test file to exercise them through HSettingsSession.

Checking only the column I touched is not enough. The test should fill the paging area with pseudo-random bytes seeded per record and masked with 0x9A. That keeps the status bit clear and keeps C and D out of the digits. Writing "9C4", "ENC & DEC" or "Kill" therefore has something to change. The test then sets a value, confirms, and XORs every byte of the image against a snapshot. Outside the column's own mask the difference must be zero, and inside the mask something must differ. That catches both over-writing and a write that does nothing. It runs across all ten records and all three columns, so an off-by-one in the record stride also shows up. Shown must round-trip the value that was set.

For validation the test should pin the edges. "12" is too short, "1E2" uses a digit outside A–D, and "1234" is too long. "a0d" is accepted and shown as "A0D". An action like "Revive" must be refused. Set returns an empty string on success and an error text otherwise, so the expectations are simply empty and non-empty.

One more thing has to change. The shared test helper OtherValue produces an alternative value for generic text cells, and today it flips between "12" and "21". Once the paging code cells exist, the generic walks over every setting will probably reach them. The code cell only takes full-length codes, so those two-character values would be refused. The helper should build its value from the cell's maxLength, up to nine characters: "123456789" cut to length, or "987654321" cut to the same length when the cell already holds that. That keeps it valid for fixed-length cells without breaking shorter ones.